Loading workbooks has several problems. An ods that stores many equal rows once, with a repeat count, comes back with every row after the first empty. A real, highly repetitive ods is refused as a suspicious expansion even though it is harmless. The memory check runs only after every part has been expanded, and only when an address-space limit is set, so an oversized package can still exhaust memory and abort. Zip64 part sizes are read wrongly. When the temporary folder is full, saving a copy reports only a vague write failure.

Today ReadZip opens the package with unzOpen and reads each entry's sizes through the 32-bit unz_file_info. It runs ExpansionFault on every part as it goes: any part over kSmallPartBytes (16 MB) that expands past 100 times its stored size is refused. The memory check is CheckMemoryFor, which the caller runs after ReadZip has already expanded every held part into memory. It does nothing unless RLIMIT_AS is finite. On an unlimited machine a package larger than memory is expanded in full and then handed to liborcus. liborcus then runs out of memory on its parser thread, and the process aborts.

The ratio rule is too strict for real files. An ods of a million equal cells stores 59 MB in 0.2 MB, which is well past 100 to 1, so a genuine workbook is turned away. I want the ratio to count only when the result would also be large, so I am adding kLargeExpansionBytes at 256 MB. I am also applying the same rule to the sum of all parts. Otherwise a package of many parts, each under the threshold, would slip through part by part. The kMaxPartBytes cap of 4 GB stays, for single parts only. I am rewriting the comparison as expanded / kMaxExpansionRatio > max(stored, 1), so it cannot overflow when the stored size is large.

All of this belongs in one pass over the zip directory, DirectoryFault, which runs before anything expands. The directory sizes are what minizip and liborcus will read, so they are enough. The memory bound goes there too. MemoryTheRunMayTake returns what the address-space limit leaves after /proc/self/statm usage, falls back to physical memory, and returns the maximum value if sysconf fails. The package is refused when its expanded total times kLoadBytesPerExpandedByte (8) exceeds that amount. Once this check has passed, the 1 GB cap on reserve is no longer needed. CheckMemoryFor and its call in the loader go away, and the header comment on ReadZip should say the check now happens up front. I am exposing MemoryTheRunMayTake in the header because the ods row filling also needs a budget.

For parts past 4 GB, the 32-bit size fields read 0xFFFFFFFF. I am switching to unzOpen64 and to a shared CurrentZipEntry helper that reads the zip64 extra record. The package copier uses the same helper, so both read sizes the same way.

liborcus fills only the first row of a table:number-rows-repeated run. OdsRepeatedRows scans content.xml and records, for each table, the row index where each run starts and its count. Both are clamped to kMaxRows, and any malformed or unit count is treated as 1. The loader then copies the first row within a memory budget. The row index has to match the way liborcus places rows, so the count advances by the repeat count of every table-row. Nested or unusual table elements probably need a second look.

When CopyZipPackage fails to write, I probe the temporary folder with FolderWriteFault, which probably comes from platform/paths.h, using the source package's size. If the probe reports ENOSPC, the user is told the temporary folder is full; otherwise the probe's error text is appended. Tests should cover these cases: a highly repetitive ods loads; a single part over 256 MB at a ratio above 100 is refused; many small parts that together break the ratio are refused; the memory refusal happens before expansion even with no rlimit set; zip64 sizes are read correctly; repeated rows come back filled; and a full temporary folder gives the new message.